Looking for the first character that must be shielded from the HTML parser is slow on large pages. `shieldFromParser` runs a full per-character check on every unit of the markup, even though almost all of a typical page is plain printable ASCII that never needs shielding. I want this scan to move quickly through long plain-text stretches. The output must stay exactly the same: every character the parser would replace is still caught wherever it falls, and blanks and ordinary printable characters come through unchanged.

Today `shieldFromParser` moves `first` forward one unit at a time, calling `needsShield` at each position. That lambda reads `markup[i]`, returns early for 0x20 up to but not including 0x7F, and otherwise looks at surrogate pairs and `rankOf`. When the markup has nothing to shield, this per-unit call covers the whole string before `markup` is returned unchanged. That is where the cost is, since printable ASCII is the common case. My plan is to leave `needsShield` as the only judge of what needs shielding. After each unit it clears, I skip ahead over the run of printable ASCII that follows. I check that run four UTF-16 units at a time by copying them into a `quint64` with `memcpy`, which avoids alignment trouble, and finish the remainder unit by unit.

The word test has to agree exactly with the scalar range. A lane at 0x80 or above shows up in the 0xFF80 mask. A lane below 0x20 does not reach bit 0x80 when 0x60 is added. 0x7F is the only ASCII value that reaches bit 0x80 when 1 is added. Additions can carry across lanes only out of a lane that is already 0x80 or higher, and that lane is already flagged, so a carry never hides a bad word. Lane order does not matter because the test is all-or-nothing. When a word fails, the scalar loop restarts at that word's first unit, so the run ends exactly at the offending unit. Units the run stops at, such as tab, newline or non-ASCII text, still go back to `needsShield`. The scan then resumes after them.

The test should place each interesting character at every offset within a four-unit word, at positions 16 through 23, inside long plain text. The characters should cover the range edges 0x1F, 0x20, 0x7E, 0x7F and 0x80, blanks HTML keeps such as 0x09, other control characters, and noncharacters like 0xFDD0 and 0xFFFE. The test should also check that `innerHTML` comes back identical to the input.